The workbench test file leans on a shared fixture header and its helpers. It also carries many scenario tests: clicking to select, keys toggling windows, restarting from a scenario and seed, and statistics at high speed. That makes it heavy to keep in step with the workbench. I want this file to stand on its own and keep only what matters most. Without input, the workbench must behave like the plain application, show only its own panel, and still sample statistics once per simulated second. Follow must keep the selected car centred until a right-button press grabs the view.

Today the file includes WorkbenchFixture.h and uses its WorkbenchTest fixture. That fixture provides Start, RunFrames, HasWindow and PixelOfCar, plus the Frame and Seed constants. On top of that sit six tests. The first compares the workbench with a plain HeadlessSimulation. The others cover click selection and Esc, the S/C/H/F1 window keys, follow, Restart with the same and another scenario, and statistics at speed index 5 and while paused. Each test is fine alone, but together they tie this file to the fixture's helpers and to many workbench details. The suite also repeats coverage that is probably kept elsewhere.

I will write the fixture directly in this file, in an anonymous namespace. The constructor creates a headless ImGui context of 901 by 451 and makes m_Camera the renderer's active camera. The destructor releases the AppFrame, destroys the singletons and destroys the ImGui context. Start seeds rand the way the program does and builds an AppFrame whose factory keeps a raw pointer to the TrafficWorkbench. RunFrames wraps each step in NewFrame and Render, plans the step through TimeControl, and discards the debug renderer's frame. A local fixture is about as short as the header, but the file then says exactly what it needs and nothing more.

HasWindow goes away. To see which windows exist, I will read ImGui::SaveIniSettingsToMemory, which is what imgui.ini would hold. The check looks for "[Window][Traffic Simulation]" and expects no occurrence at all of "Inspector", "Statistics", "Scenario" or "Help". A plain substring check is enough here, because all I need to show is that those names are absent. The plain run still happens first, in a null ImGui context, and I hold it in a unique_ptr that I reset before switching back. That ends its singletons at the same point the old scoped block did. HashSimulationState has to stay reachable without the fixture header. It probably comes in through the headless header, but I need to check that, and also where std::uint64_t gets declared now that I am not including cstdint myself.

The old statistics test ran at x8 and while paused. I will fold a smaller form of it into the first test. Three hundred frames of 1/60 make five simulated seconds. So with no input GetNrOfSamples should be 5 and the Moving series should hold 5 values. That pins the rule of one sample per simulated second without adding another test.

The follow test becomes tighter. I drop the check that F does nothing with no selection, and the IsFollowing assertions. Instead I select car 2, press F, run 30 frames, and expect the camera centre to equal that car's position. The right-button event no longer sets its state or its coordinates. I must make sure that the default InputEvent still counts as a press in the world, so that follow really ends. The view should then stay put over the next 30 frames. If the defaults do not give a press in the world, the last expectation would pass for the wrong reason, so I need to check them.

The tests I drop are click-to-select, window keys, restart and statistics at speed. Whether their behaviour still needs coverage elsewhere is worth a look. The fixture header may now have no users left. The other test files are being trimmed in the same spirit, so the suite stays consistent.